The platform GA optimizer should behave exactly like the library's real GA engine, but today it does not. Its runs can pick a different starting optimum, and callers that drive a run one generation at a time cannot use it, because the per-generation steps and the best-so-far result are hidden. Given the same settings and seed, both should evaluate the same candidates and end on the same optimum.

Right now the only entry points are Minimize and Maximize, which call a private Run<Direction>. A private Initialize(bool iMaximizing) chooses the first optimum according to the direction. The best result sits in private _OptimumCode and _OptimumFitness, and the settings are protected. The engine instead scores each individual of a fresh random population once and takes the lowest-fitness one as the optimum, whichever driver runs. So Initialize should lose the flag. I will split the loop into Generate<Direction> for one generation and Run<Direction, Rule> for the driver. GenerateMin, GenerateMax and ShiftPopulation become public so callers can step a run themselves, and Report is public but does nothing, since this optimizer is silent.

The best result moves into a public _Optimum with _Code and _Fitness, and the settings become public, matching the engine's surface. I will record _RunSize and _RunGenes when the populations are built, so each step uses the dimensions the run started with rather than setters called since. A run without limits or genes must still leave the fitness NaN. Whether GenerateMin copes with being called before any initialization still needs a look. The test should run processes 1 to 11, both minimizing and maximizing, against the engine with the same seed. It should expect identical candidate sequences, optimum fitness and parameters, and capture cout because the engine writes reports.